Every log record is echoed to standard error as well as the log file. A program whose standard error is its own output, such as a command-line tool that prints to stderr, gets log lines mixed into that output. Such programs need a way to send records to the file only.

Right now the Qt message handler writes each formatted line to the log file when one is open. It then writes the same line to stderr and flushes, with no condition. Programs that set up the log have no way to turn that off. I will give setup a second parameter, console, that defaults to true. Existing callers then keep their behaviour and do not need touching. Setup stores the value in a file-level flag next to log_file, and the handler checks that flag before writing to stderr. A static flag fits here because the handler is a plain function and cannot capture state.

There is one edge case. When no log directory can be opened, logging is meant to fall back to the console only. With console false, records then go nowhere. That seems acceptable for a program whose stderr carries its output, but the header comment should say what false means.

A test should set up with console false and check that stderr stays empty while the file receives the record. A second test should check that the default still echoes to stderr.